The main window's "广告" and "推荐下载" pages come up empty because nothing shows the advertisement page or the recommended-download page. The home-page link does nothing when clicked. Both pages should show their content when the window opens, without holding up start-up on the network. Clicking the home-page link should hand the home page's address to the desktop so it can open it.

The form header declares labels, group boxes and skin controls for the tabs. It has no HTML views for the "广告" and "推荐下载" pages and no click handler for the home-page link label. So those tabs stay blank and the link is inert. I am adding two `web::HtmlView` members, `WebBrowser1` and `WebBrowser2`, forward-declared in a new `web` namespace block so the header need not include the view's header. FormCreate then loads the ads and downloads addresses. The web view's header and the address helpers go in the implementation file only. Each view shows a shipped page immediately and fetches in the background, so start-up never waits and nothing listens for completion.

For the link I add `skSkinLinkLabel2Click`, which passes `home_url_` to `ui::OpenUrl` and ignores the result. I store the address as a `std::string` member, which needs `<string>`. The accessor `HomePageUrl()` exposes the address the window was built with, empty when there is none, so a test can check it without launching a browser. I still need to check where `home_url_` gets set at construction and that the form wiring creates both views before FormCreate. Tests should pin down that both views are given their addresses on create. They should also check that clicking the link forwards exactly `HomePageUrl()`, including the empty case, and does not react to whether the open succeeds.